Quitting the editor while a pedal is connected can silently lose values the user changed in the window but never stored in the pedal with "Save Parameters". Nothing warns the user. When the pedal is connected and some values are not yet stored, closing the main window should ask whether to store them first, quit without storing, or stay. The File menu should also let the user restore one of the connected pedal's saved snapshots. That entry should be available only while settings commands are enabled.

Right now closeEvent in the main window just calls the base closeEvent and then QCoreApplication::quit(). It never checks whether the pedal holds everything the user set. Another part of the editor can work out which values "Save Parameters" would store but the pedal does not yet have. The main window will receive that list through setUnstored and keep it in unstored_. So before quitting I check two things: parts_.state.DeviceConnected, and whether unstored_ is non-empty. If both hold, I ask through parts_.link.dialogs().choose with three choices. The prompt names the unstored values, joined with commas. "Stay" calls event->ignore() and returns, so the window stays open and quit is never reached. "Store and Quit" runs btnSaveParametersClick inside parts_.report.run, so an error while storing gets reported. Quitting then goes ahead either way. The enum has to follow the order of the button labels, because choose presumably returns an index.

For "Restore Snapshot..." I add a File-menu action that starts disabled. setSettingsCommandsEnabled toggles it together with the MIDI and tuning-upload commands. Its click handler goes through report.guarded like the preset actions do. The handler itself only refuses while a request is waiting and emits a signal, and the editor opens the snapshot window from that signal. I need the QCloseEvent include because the event is now used.

A test should check three things. Closing while connected with unstored names and choosing "Stay" leaves the window open. Choosing "Store and Quit" sends the store message before quitting. When disconnected, or with an empty list, closing asks nothing. A further test should check that the restore action follows setSettingsCommandsEnabled.